The Output pane is meant to keep only a bounded number of lines, but the test child the runner tests start cannot yet produce the output needed to check that. It can flood a fixed amount of numbered text or spew without end. It cannot write a steady stream of short lines for a set time, the way yes(1) does, and then stop. It also cannot write one long run of text with no line break. Without these, tests cannot check that a child writing faster than the pane can take it leaves the pane bounded, shows the child's last lines, and lets the run finish.

The helper reads commands of the form cmd:value and acts on each in turn. flood:BYTES writes FloodText in 4096-byte writes, and spew loops over Flood forever. Neither fits a test of the pane's line bound. A fixed flood counts bytes, not lines, so a test built on it depends on FloodText's line lengths. Spew never ends, so the test could not check that the run ends with the child or look for a final marker line.

I am adding two commands. yes:SECONDS builds an 8192-byte block of "y\n" and writes it again and again. After each write it reads CLOCK_MONOTONIC and returns once the elapsed time reaches the given seconds, so the child stops by itself. Because it writes at least one block, even yes:0 still writes something. A time limit suits this test better than a byte count: the point is output arriving faster than the pane can take it, whatever the machine's speed. After yes, the existing out command can add a last line, and the test can look for it at the end. unbroken:BYTES writes a block of repeating a–z letters in 4096-byte writes. The last write is cut with std::min so that exactly BYTES bytes go out and no newline ever appears. It is probably for a test of how the pane handles one very long line.

Other parts need to change with this. The header comment has to describe both commands, and the dispatch in main has to parse them, yes with std::stod and unbroken with std::stoul. I also need the algorithm and time.h headers. On the test side, the existing flood test should stay within what the pane keeps, so I am cutting it from about 6 MiB to about 3 MiB.

The new runner test should pin down three things after yes:0.5 followed by a final "the end" line. The document holds at most OUTPUT_MAX_LINES + 1 blocks. Its first block is the dropped-output note. The shown text ends with "y\ny\nthe end\n", which shows the last lines survive and the run finishes once the child does.